A picture entry now holds the loaded sprite as a single unit: the shaded image, its mask, the source size, and optionally the fitted "before" view. The old separate image and mask fields are gone, so the command-line tests no longer build where they fill entries by hand. These tests need to follow the new layout.

The watch test's sprite-count checks should also show the line the child actually printed when they fail. A bare count mismatch is hard to diagnose, especially if it only happens now and then.

In TheProjectsSettingsGiveTheHeaderTheWindowWrote, the test copies three golden pictures into the project's art folder. For each one it calls LoadSprite, then copies the result's Image and Mask into a PictureEntry, along with the name, location, contrast and brightness. PictureEntry has changed shape: it now keeps the whole LoadedSprite in its Sprite member, as the window does in LoadPictures and picturesChanged. So the field-by-field copy no longer compiles.

The simplest fix is to assign LoadSprite(path) straight into entry.Sprite. That also carries SourceSize along, which the old copy dropped. I'm not passing KeepFitted::Yes, because only the window's "before" view needs Fitted, and the header written from the project's settings should not depend on it. That assumes LoadSprite's second argument defaults to not keeping it, so I still need to check the declaration. Everything else in the entry stays as it was.

In WatchCompilesAgainAfterEachChangeUntilStopped, both assertions pass child.nextLine() straight into sprites(). When the count is not 1, the failure message says nothing about what the watcher printed. It might have been an error about a truncated or half-replaced file, or a message timing out. I'll keep each line in a named QByteArray and stream it into the assertion's message with toStdString(). The assertions are unchanged. This matters more now that decoding goes through new per-format decoders, because a regression there would show up as exactly this kind of unexplained mismatch in the watch loop.